The screenshot/report run always opens the plume view on the first contaminant with an attenuation factor. That view is rarely the interesting one. When some contaminant's exact solution puts it in a worse class than screening does, the run should show that contaminant's plume instead, so the discrepancy is visible. Otherwise it should keep today's default.

After saving the pages, the current code calls `resultsPage->ShowPlume(-1)`. According to the comment, -1 means "first contaminant with an attenuation factor". This ignores whether any result's exact solution disagrees with the screening estimate, and those cases are exactly what a reviewer wants to see. My plan is to walk `window.project->results` up to `resultCount`, compare each one against screening using the results page's `afRange()`, and pick the first index that yields `WorseClass`. If none does, I keep -1, so existing behaviour is preserved. The comparison lives in the engine's exact module, so this file needs to include `engine/exact.h`.

I guard on `window.project` being non-null, so without a project the loop never runs and -1 is passed as before. The loop stops at the first match, so ties resolve to the lowest index. `ShowPlume` is probably already fine with any valid index, but I should check. A test should cover a project where a later contaminant gets a worse class and check that its plume is shown. It should also cover a project with no such contaminant and check that the first attenuated one is shown.